GDI objects in the Win32 control peers are freed by hand with DeleteObject and DeleteDC. That includes the per-part backdrop bitmaps and brushes, cached fonts and brushes, and the pens and paint buffers. Every path has to remember the cleanup and get its order right, so leaks are easy. Each object should be released automatically when it goes out of scope or its owner is destroyed.

Today NativePeer keeps a raw HBITMAP and HBRUSH in each Backdrop entry of backdrops_. ColorText deletes the old pair before it builds a new one, and ForgetBackdrops walks the map at destruction. PaintBuffered, CheckItemButton and BusyIndicatorPeer create a DC, bitmaps and pens and delete them by hand. PeerContext keeps raw HFONT and HBRUSH maps, and ImagePeer has its own Forget. I want owning wrappers from a shared handles header: a GdiObject template and a MemoryDc. With them Backdrop holds owners, the destructor only clears the map, and ForgetBackdrops and ImagePeer's destructor and Forget go away.

Order matters. The brush is made from the bitmap, so it is declared after the bitmap and destroyed first. In the paint buffers I declare the bitmap before the memory DC, so the DC is destroyed first and releases the bitmap before the bitmap is deleted. In ColorText I reset the brush before the bitmap. Early returns and a null from a failed creation must not double-free. A test should check that the GDI object count stays flat across repeated repaints and peer teardown.